The encoder-distortion and calibration report blocks each carry their own copy of the same identity and profile-file facts. The code that fills and writes them is also duplicated, so the two can drift apart. They should share one definition, and the JSON output should stay exactly as it is now.

Today EncoderDistortionFacts and CalibrationFacts each declare present, schema_version, profile_id and the four profile_* members, and only their middle members differ. Because of this, verify_profile_file has to take a ProfileFacts struct of three references to route results into whichever block is being checked. The writers repeat the same key sequence, and the declared-block checks both set present, schema_version and profile_id by hand. I will pull the shared members into a ProfileBlockFacts base that both structs inherit from. verify_profile_file can then take a ProfileBlockFacts& directly and fill profile_canonical_path, profile_sha256 and profile_size_bytes, and the ProfileFacts adapter goes away.

The writer needs care. The key order puts each block's own members between profile_id and profile_manifest_path, so a shared writer must take a callback for the middle part rather than writing base fields followed by derived ones. The two declared-block checks can share a small helper for the identity fields. A test should pin the exact key order and values of both JSON blocks, both when the block is absent and when it is present with a resolved file, and it should check that nothing changed from the current output.